A Windows file lock held through an open handle cannot tell whether its path still names the file it has open, for example after the file is deleted or replaced. It also cannot tell whether two locks refer to the same file. Callers need both answers to detect stale or duplicate locks.

In namespace win32_file, handle_lock wraps a raw Windows handle and can hand out a non-owning boost file_descriptor. It offers no way to compare file identity. Comparing path strings is unreliable: a path can be renamed, unlinked and recreated, or reached through a different spelling or link. The stable answer is the file identity behind the handle. I plan to lean on the platform helpers getFileId and getFileIdOfPath and FileId equality, assuming they already exist. If they don't, they still need writing.

is_named_by_path gets the id from the held handle and the id of whatever narrow_path() names now, and compares them. same_file_as compares the ids of two handles. If any lookup fails, for example because the path no longer exists, both return false instead of throwing. The header needs the two declarations. Tests should cover the same path reopened, a path deleted and recreated, and a missing path.